Printing a declaration gives the caller no sign of how far along the job is. A screen showing progress needs to hear, as each page is about to go out, which page it is and how many pages the whole job has. This matters most for an official print, which has more pages than a draft.

Right now imprimirEjemplares works out the page count per copy from NumeroPaginas on the deliveries and copies the layouts into m_hojas. imprimirPagina then checks the layout for errors, calls processEvents and sends the page to m_salida. Nothing outside the class learns where the job is. I'll let the header accept a callback that is given the page number, counting from 1, and the job total. The total has to be known before the first page, so it belongs in imprimirEjemplares, right after paginas is computed. Borrador and CopiaPresentacion print one set of pages. The other modes print two copies plus the dot-cloud page, so the total there is 2 * paginas + 1.

The counter resets at the start of each job so that a reused printer instance does not keep counting from the previous job. I'll bump it in imprimirPagina only after the layout error check passes. That way a page that fails that check is never announced, and the call comes right before processEvents so the UI can repaint. The callback is optional, so an empty function must be skipped. A test should check that the last page reported equals the total in each mode.